Wherever the program opens a JACK client, or frees one after the server has gone, the same four calls that silence libjack's messages and put them back on stderr are copied by hand. The device listing also carries its own copies of the two message functions. I want one shared way to silence libjack for a stretch of code and always restore the program's stderr output afterwards, so the call sites cannot drift apart.

Today the shared JACK file exports JackSilent and JackToStderr. Each caller then sets the error and info functions to JackSilent, does the jack_client_open or close, and sets both back to JackToStderr. That pattern is repeated in JackMidiIn::Open and Close, in JackSoundSystem::Connect and Disconnect, and in ListJackDevices, which even defines its own copies of the two functions. If a caller forgets one of the four calls, or returns early between them, libjack's messages are left wrong for the whole process, because libjack keeps a single function for all of it.

I am turning this into a scoped, non-copyable guard whose constructor silences and whose destructor restores, and the two functions move into an anonymous namespace. Each caller that opens a client wraps just the open in a block so the silencing ends right after it. Disconnect silences only when the server is gone, so there a std::optional, emplaced on that condition, is probably the simplest fit. The listing's duplicate functions and its cstdio include go away. A test should check that messages still reach stderr after a failed open.